When korvane's output goes into a pipe whose reader has quit, as in `korvane x.pdf | head -1`, the program keeps running and throws every later write away. It should stop there, the way a command killed by SIGPIPE does. Its helper processes and temporary files should be cleaned up first, and the shell should see that exit status.

Right now Output::Write takes the lock, writes to stream_, flushes, and clears the stream state so that one failed write does not silence the ones after it. Every output error is dropped, and a closed pipe is one of them. SIGPIPE is now blocked in every thread, so writing to a closed pipe no longer kills the process. It fails with EPIPE, and since Write ignores that, the run carries on until it finishes on its own. Nobody sees the result and the exit status is wrong.

My fix: set errno to zero before the write. After the flush, if the stream has failed and errno is EPIPE, call interrupt::OutputClosed. That function does the clean-up and then dies by SIGPIPE. Any other write error is still cleared and ignored, as before. Zeroing errno first matters, because otherwise an EPIPE left over from an unrelated call could end the run. I'm relying on the standard library to set errno when the write fails, and I probably want to confirm that for this stream type. OutputClosed is declared noreturn, and it is called while mu_ is still held. That should be fine, because the clean-up writes no output, but I should check it never reaches Output. The header comment on Write also needs updating. A test should pipe the output into a reader that closes early, then check that the process ends by SIGPIPE and that its temporary directories are gone.